The game can't be played from the keyboard: the board has no visible cursor, and dialogs show no mark on the widget that has keyboard focus. Both need an outline that reads on any background, so keyboard players can see where they are.

Sprite offers fillRect, which clips and blends a solid rectangle with right and bottom exclusive, plus darkenRect. There is no way to draw only an outline. The board cursor and the dialog focus frame both want stacked outlines: a dark line, a thick light band, then another dark line. Drawing each one from four fillRect calls at every call site would be repetitive and easy to get wrong, so I'm adding a frameRect primitive to Sprite that builds the outline from fillRect.

The top and bottom bands span the full width, and the sides fill only the height between them. That way the corners are not painted twice, which matters with translucent colours. If the thickness exceeds half the width or height, I clamp it so opposite sides never overlap. A zero or negative thickness, or an empty rectangle, draws nothing. Clipping is left to fillRect.

Tests should check that a frame with alpha blends each pixel exactly once, including the corners, and that the clamping works on a small rectangle.